On an output-only HX-5100, whose features record says Merrow-compatible, up to 192 kHz and no input stream, the digital-out transmitter is not reliably programmed when a stream starts. Its rate register can keep a stale value, for example after switching from 48 kHz to 96 kHz, so the digital output reports the wrong rate. The transmitter should be written at every stream start, before the resume, while the device still accepts requests. Some units only latch the write once the transports are running, so the features record should also be able to move the write after the resume.

The start path probably ties the transmitter write to the input side of the stream or to a one-time configuration step, so it is skipped or left stale on a device that has no input stream. The fix is to make the write part of every stream start. By default it runs before the resume, because many of these devices refuse vendor requests once streaming has begun. For a 48 kHz stream, register 0x10 should end up as 0x02. For 96 kHz it should be 0x0A. Streaming the two rates back to back on the same open device is the natural test. It shows that the second start rewrites the register and does not keep what the first one left.

Some units want the write after the transports start. I am adding that as a features-record bit rather than a special case keyed on model. The record already describes these devices, so the behaviour stays data-driven. The late placement only makes sense if the device also takes requests while streaming. The late path should therefore depend on that bit as well, and I still need to check what happens if the late bit is set without it. The simplest choice is to fall back to writing before the resume.

To test the placement, I configure at 48 kHz, clear the model's trace, take the dispatch lock and call startStreamAfterConfig directly. That way I observe exactly one start and nothing from the configure step. The write step begins by reading the transmitter registers, a vendor IN request with bmRequestType 0xC0, bRequest 0x41 and wIndex 0x101. Finding the first such request in the trace locates the write. The resume's endpoint rate requests, class requests to an endpoint with bmRequestType 0x22 and bRequest 1, are the last requests before the transports start. With the late bit set, the first transmitter read must come after the last rate request. Without it, a rate request must follow the write.

Both variants should still leave register 0x10 at 0x02 and the stream started. That shows moving the write does not lose it. Each iteration should stop streaming so the loop cleans up after itself. The order check alone is not enough to catch a write that silently fails, so the register check has to stay. I also need to make sure that stopping and restarting does not leave the transmitter in a state the next start treats as already written.